A throttled multipart upload stops the thread that reads its body. With `delay` above zero, every part read calls a `sleep` hook, which sleeps the reading thread. That thread is shared with the other transfers, so they all stall while one throttled upload waits.

The throttle delay should still space out part reads, but the body should be held back until the owed time has passed, not block the reading thread. Tests should be able to control the clock that times these pauses.

Today `HCMultipartBodyStream::read` calls `sleep(delay)` after each part read when `delay > 0`. By default that hook is `std::this_thread::sleep_for`. The whole pause therefore happens on whichever thread is pulling the request body. That is the network thread, so every other transfer it serves waits as well. The `sleep` member exists only so tests can swap it out, and `copy()` carries it over.

The throttle itself is fine. What is wrong is where the wait happens. I want `read` to record the time it owes in an `owedPause_` accumulator, not spend it. I will then override `readyToRead(ready)`, which the body-stream interface seems to offer for this. It returns true when nothing is owed. Otherwise it schedules a one-shot timer for the owed seconds on a run loop, resets the debt, and returns false, and the timer calls `ready` when it fires. I considered keeping a pluggable sleep that runs on a worker, but that still ties up a thread. A timer on a loop's clock fits better. The loop is a `timerLoop` pointer that defaults to the main loop, so tests can hand in their own loop and step its clock without touching a thread. `copy()` has to carry `timerLoop` instead of `sleep`.

There are edge cases. If `readyToRead` is called again while a timer is pending, I invalidate the old timer before scheduling the new one. The timer's callback may outlive the stream, so the destructor invalidates any pending timer. Copying a stream with a live timer makes no sense, so I delete the copy constructor and copy assignment. Tests should pin down three things: reads add `delay` per part read to `owedPause()`; `readyToRead` returns false and fires `ready` only after the loop's clock passes the owed time; and destroying the stream cancels the callback.